Callers outside the encoder have no way to compute an NMEA checksum or build a complete framed sentence from a body like "GPGGA,...". Today the XOR checksum is computed only inside NmeaEncoder::SendSentence, so any other code that needs it, tests included, has to reimplement it. I want both operations exposed for general use. A body holding '$', '*' or an unprintable byte should give an empty result.

Right now SendSentence assembles the sentence in a buffer and computes the checksum inline, XORing out[i] for i from 1 up to n - 1, which covers the bytes between the leading '$' and the '*'. That loop is the only checksum code, so nothing else can reuse it. I'll move it into a free function that takes a string_view of the body and returns the uint8_t XOR. SendSentence will then call it on the view starting at out + 1 with length n - 1, which covers the same bytes, so its output stays the same.

On top of that I'll add a framing function that returns a std::string of '$', the body, '*', two hex digits taken from kHexDigits, and CR LF. It checks the body with the existing DataChar predicate, as SendSentence already does for its data, and returns an empty string on failure. An empty return is simpler than an optional, and a real sentence is never empty. The header needs <string> and the two declarations. Tests should check a known sentence's checksum, the exact framed output, both hex nibbles, the empty-body case, and that bodies containing '$', '*' or a control byte give an empty result.